The test fixture that launches the Tolvane game binary builds its environment (offscreen platform, temporary runtime and config dirs, message-box log path) inline. Other launch paths, such as tests that start the child differently, need that same sandboxed environment without copying it out.

Right now run() passes an inline map to runChild. That map sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at the game directory and XDG_CONFIG_HOME at its config subfolder, and sends TOLVANE_MESSAGEBOX_LOG to boxes.txt. The values exist only inside that one call. Any helper in the fixture that launches the binary another way, for example the variant that waits for something to be logged, would have to repeat the whole list. The copies could then drift: one launch might miss the message-box log or write into the real config home.

I'll move the map into a const member, environment(), that returns a std::map<std::string, std::string>, and have run() call it. The timeout and closeAfterMs handling stay as they are. A const accessor fits better than a member variable because the paths come from m_game, so computing them on each call keeps them tied to the fixture's directory. Other helpers that start the child probably need switching to it, which needs a look. Tests should confirm that the box log still lands in boxes.txt and that config is written under the game directory.